After a Run, the command-line results JSON holds only the pair code and the flow rates. It omits the heat-transfer coefficients, heat flow, surface, outlet temperatures, convergence state and the reason a calculation produced nothing. Users and tests need these figures in machine-readable form, not only in the text report.

Today the exchanger header declares the exchanger classes and the ExchangerObject base, but nothing describes what a finished calculation yields. The numbers exist only as report text, so the JSON writer has nothing structured to read. I will add a plain results record to this header, next to ExchangerObject. The Session will own one and reset it for each Run. Keeping it a simple struct, rather than reading values back out of an exchanger object, means it outlives the object and can be filled by any exchanger class. Defaults matter. produced starts false, converged true, BalanceRatio 1, and a reason string covers the no-result case. HeatFlow is kept in J/hour, and the JSON side divides by 3600 to get watts.

Outlet temperatures need outletSide plus hasOutlet, because only one outlet is iterated and the other stream may have none. Including this header from Session.h creates a dependency, so I still need to check that the header does not include Session in turn. The Session comment got merged onto the wrong line and should be split back out. Tests should pin down a few things. converged must be false whenever produced is false. reason should appear only when there are no results. Finally, the tube and shell outlet keys should swap correctly with outletSide.